Restoring a table from a backup needs to go over a table file's records more than once, for example checking them all before inserting any. Today the CSV reader only moves forward. It should be able to come back to a record it has already read. Line numbers in error messages must still be right after it does.

The Reader keeps pos_ as the parse position, line_ as the current record's first line, and next_line_ as the line after it. In next, the record's first byte exists only as a local, start, so once a record is read nothing remembers where it began. I will keep that offset in a member, start_, set together with the local in next. A small Mark carries {start_, line_}. Rewinding then sets pos_ to the offset and next_line_ to the line, so the following next parses that record again and sets line_ back itself. The other option is building a new reader and skipping forward again, or storing every decoded field vector. Both waste work or memory when a cheap position already identifies the record.

Rewinding is only valid to a record after the header that was already read. width_ comes from the first record and stays as it is, and a mark taken before any read holds line 0. I will say this in the comment rather than check it. The restore's decoding probably becomes a lambda that validates or binds depending on a flag, which still needs wiring. A test should read several records, mark one, read further, rewind, and check that next returns the same fields and line() the marked line. It should also check that a malformed record reports the same line on both passes.